The test-support source and nearby headers don't match the project's formatting style. Single-line function bodies, flush-left access specifiers, over-long parameter lists and the wide macro continuation column cause formatter noise in unrelated changes. Bring these files into line with the formatter's output without changing behaviour.

In the seam's source file, throwFatal, ScopedEngineSeam::calls and ScopedEngineSeam::cancelNextCancellable each put the whole body on one line with the signature. The configured style probably wants short function bodies expanded onto separate lines. In the matching header, and in the drawing header with DrawingMirror and BackBuffer, access specifiers sit at column zero where the style indents them by two spaces. DrawingMirror::text also breaks its parameters at the wrong point, and the backslashes in EXPECT_FATAL are padded out too far. Any edit touching these files picks up this churn.

I'll reformat instead of hand-editing so the result matches what the formatter emits and stays stable. This is whitespace only: signatures, the FatalStop throw, the recorded vector, cancelPending and the macro's try/catch logic all stay the same. No new test is needed. The existing tests that use EXPECT_FATAL and the seam should still compile and pass unchanged.